The command-line tool's refusals are tested only in scattered pieces. Many ways a road, formation, grade, cross-distance, generate, import, reduce, recompute, export or masshaul command can be refused have no check at all on their exit status and message. Where a check exists, it usually looks only at the status and never at the reason printed.

We want one table of these refusals. Each entry gives the arguments, the expected status (1 for a mistake, 2 for a missing road or an I/O failure) and a part of the one-line message. That way a regression in the wording or in the status shows up immediately.

The other CLI tests should also say on failure what went wrong, instead of only reporting a nonzero exit.

The refused-command fixture, RefusedCommands, already has a table-driven pattern. A Refusal holds the args, the status, and a fragment of the single stderr line, and expectRefused checks each one. The message is a const char*, though, so an entry cannot hold a message built at run time, such as "Cannot read " followed by a path under the temporary directory. Making it a QString lets me write cli.dir.filePath("no.csv") into both the arguments and the expected text.

I will add one new case, RoadFormationAndGradeCommandsThatCannotBeDone. It first gives road 1 a crest with PVIs at 900, 1000 and 1100, so that refused grade and formation commands have existing data to leave alone. The table covers an unknown command, missing or out-of-range new-road options, bad --set keys and values, and unknown road IDs, which give status 2. It also covers formation chainages that have no section, with status 2, and a reversed --from/--to range, with status 1. The grade entries cover too few PVIs, overlapping curves, a length on the first PVI, chainages that do not increase, an out-of-range level and a malformed --pvi. The cross-distance entries cover a bad key, a non-number and a negative value. The rest covers generate's missing sheet flag or --start, import with a missing file, a bad sheet or a missing CSV, reduce without --benchmark, and export without --dir or a road ID. Masshaul writing to a folder that does not exist should report the OS reason with status 2.

The messages are fragments, not full lines. The "at most one line, short" rule is already tested elsewhere, so here I only pin the distinctive words. Entries like "--fc" are deliberately loose. With no arguments at all, cli({}) should exit 1 with the usage.

Some existing CliSurvey checks now belong in this table, because there they asserted the status and, but for one "--rl" fragment, nothing of the message: the bad cross-distance arguments and the generate refusals. I can drop those from CliSurvey and merge its two tests into one. The generate case moves to road 2, created with --interval 100. In the same way, the PDF-widths export check folds into the test that covers every output.

Across these test files, the pattern ASSERT_EQ(cli(...), 0) << cli.err.toStdString() is repeated. It is easy to forget the streamed stderr, and several call sites do. A cli.ok(args) helper that returns a testing::AssertionResult carrying stderr on failure makes each success check one call that always explains itself. I will use it everywhere a command is expected to succeed.

The /dev/full test builds a QProcess by hand, setting HOME and XDG_CONFIG_HOME, the binary path and a timeout. A CliProcess helper taking the directory, the arguments and the stdout file, with a finish() that returns the exit code and exposes err, removes that duplication. The test itself still checks status 2 and the exact "Cannot write standard output: No space left on device" line.

Some entries depend on the fixture's state. The "first PVI" and "must increase" grade cases must be refused before anything is written, and the crest set up in the new case should survive them. The import "xs" case passes the project file itself as the CSV, so the sheet name is what gets refused, not a missing file. These helpers live in a shared test header that I still need to update.